Sorting a result table on a text column is slow and memory-hungry on large results. Before sorting, every row gets its own collation key, even though text columns usually repeat a small set of values many times. Each comparison in the sort is then a byte comparison of two keys. The sort order must stay exactly the same: locale-aware collation, nulls placed as they are today, and texts that collate equal still comparing as equal. Building keys and comparing during the sort should cost far less when values repeat, so that sorting large tables stays responsive.

Today the ColumnComparer constructor walks every row of a text column. For each row that is not null it calls collator.sortKey on the row's text, turned into a QString, and stores the result in a vector of std::optional<QCollatorSortKey>. compare() deals with nulls first. For text it then dereferences the two optionals and calls QCollatorSortKey::compare. The cost is one key per row, and each of those keys means an allocation and an ICU call. A column of a million rows that holds only a few dozen distinct values still builds a million keys, and every comparison during the sort is a byte-wise key compare.

My plan is to give each distinct text a rank and store only ranks. In a first pass I map each non-null row's QStringView to the index of its distinct text, using a QHash<QStringView, int>. I build a sort key once for each distinct text, sort the distinct indices by key, and assign ranks. The rank rises only when neighbouring keys compare unequal. That detail matters: two different strings can collate equal, for example under case-insensitive settings, and they have to come out as equal here just as they did before. Otherwise equal texts could get different ranks, and any later sort keys or stable ordering would change. The comparer then stores one int per row, and the text case in compare() becomes threeWay on two ints, reusing the helper that the numeric columns already use.

A simpler option would be to keep per-row keys but cache them by text. That still leaves a byte compare on every comparison and a key object on every row. Ranking is where the real saving is. Storing the QStringView values in the hash assumes the column's text views remain valid for as long as the comparer is alive. I believe they do, since the comparer already holds a reference to the column, but I need to check that ResultColumn::text returns views into storage that lives that long rather than into temporaries. Nulls get -1 in the intermediate row-to-text table, and their m_ranks entries stay at the default 0. That is fine because compare() returns early whenever either row is null and never reads those entries. The <optional> include can go and <QHash> is needed. Integer and Real columns keep going through their existing cases.

Edge cases are an empty column or an all-null column, where texts is empty and the loops over the distinct texts do nothing, and columns where every value is distinct, which costs the same number of keys as before plus one extra sort of the distinct values.

Tests should cover sorting a text column with many repeated values, both ascending and descending, combined with nulls, and check that the order matches locale collation. They should also cover strings that collate equal but are different, and confirm they compare as equal so a tie-breaking secondary key decides their order. Finally, a column where every row is null, and an empty table.